Every repaint of a hierarchy view asks the console database for each cell's icon. Scrolling, exposing or dragging over the view therefore turns into a stream of instance and dependency queries. The view should paint from what it already knows and only consult the database on its regular update tick. The icon must still change at once when the user expands or collapses a cell. The toolbar's buttons should also draw real icons for their commands. Tests should guard both behaviours so they do not regress.

Right now the view widget's paintEvent calls logic_.IconOf(cell) for every visible cell. IconOf probably walks instances and dependencies in the database to summarise a tree's state, so each paint costs queries. The cells already carry an icon field that the periodic update can keep in step with the database. So I make the paint use cell->icon when it is set and fall back to IconOf only while it is still zero. I prefer this to memoising inside IconOf, because the tick is already where the database is read, and it keeps paint free of side effects. The catch is that anything changing a cell's appearance between ticks, such as expanding it, has to refresh the cached icon itself. Otherwise the painted icon goes stale. I still need to check that the double-click path does this.

The test should pin down both halves. I grab the viewport once to let any zero-icon fallback settle, then count InstanceList and DependencyList calls on the fake database. A second grab must leave that count unchanged. Then I double-click cell {0, 1} to expand H1, grab again, and compare one pixel at (10, 10) inside that cell against the kIconInService pixmap at the same point. The expanded cell shows its own state there rather than its tree's summary. The point sits ten pixels in so it avoids the edge, where the selection mark could also be drawn.

For the toolbar I want a lookup from command id to button icon. I extend the resources test, renamed to cover tool buttons, so every command that has a button (32771 to 32776, 32782, 32783, 0xE140 and 0xE145) yields a non-null icon. Command 32781 has no button image and must yield a null icon, so a gap is explicit rather than a wrong picture.